Editing a very long line in the code editor is slow. Each keystroke makes the highlighter scan the whole line again from its first character, so a line that is hundreds of kilobytes long gets noticeably laggy. I want the editor to rescan only from shortly before the point of change and keep the tokens it already has for the part in front. For INI files this can only work if the INI highlighter is allowed to restart partway through a line and still give exactly the tokens a full scan would. That guarantee has to be tested so later changes to the highlighter cannot quietly break it.

The highlighter interface is gaining CanResumeInLine, ResumeState and ResumeLine. The default ResumeLine restores the state, calls StartLine and steps with NextToken until it reaches Pos, which gives correct results but saves nothing. The editor's new long-line cache, with its resume points kResumeStep apart and its runs held in a gap buffer, only helps when the highlighter answers true. That answer carries two promises. A resume at any token start after the first gives the same tokens as a whole scan. And where a token ends depends on nothing after the first character that follows it. TCodeIniHighlighter is the one I want to make resumable, so its test has to check both promises directly and not just trust the flag.

For the first promise I scan each sample line once from the start and record every token's start, kind and text. Then I resume at each token start after the first and compare the rest run by run: same count, same starts, same Tok values. I pass state 0 to ResumeLine. That is probably right for INI, where nothing carries across tokens inside a line, but I still need to check it against what ResumeState returns. For the second promise I take each token whose end lies inside the line, cut the line one character after that end and append a range of tails: quotes, separators, brackets, semicolon, CR, LF, dot, digit, letter and empty. Every token up to that one must come out unchanged. I skip tokens that reach the end of the line because nothing follows them.

The sample lines have to cover the places where a lexer tends to look ahead. Those are numbers with exponents and commas (1.5e3, 9.52e, 12ab), doubled quotes inside strings, single-quoted strings with an embedded '', section headers followed by text, comments, a key with no name before the '=', bare CR and CRLF inside the line, and an embedded NUL. The NUL needs a std::string literal, or the line would be cut short. The test first asserts CanResumeInLine, so that setting the flag back to false fails loudly and does not let the other checks pass without having tested anything.

This belongs in a test rather than a debug assertion inside the editor, because the promise belongs to the highlighter and it is cheapest to check it exhaustively on short lines. The editor-side tests for the cache and the string list are separate.